Several fixed-size modal dialogs (the About box, the COM2 form, the properties form) each repeat the same block of window setup: flags, modality, font, fixed size and grey background. Any future tweak has to be made in every copy. One shared setup is wanted so the dialogs stay alike.

Today each dialog constructor sets its own object name and the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. It then makes itself modal, applies UiFont(), fixes its size to Px of the model's client width and height, and sets the Window palette colour to kGrey. The blocks are identical except for the name and the two dimensions, so I am moving them into a free function beside CenterOnScreen in the view support code. The function takes the dialog, the name and the client size in twips. I prefer a free function to a shared QDialog base class because the views already derive directly from QDialog, and a helper avoids changing their hierarchy.

AboutView is the one that differs. It creates its SurfaceWidget between setting the font and fixing the size. Calling the helper before creating the surface should be harmless, since the surface gets its own explicit geometry, but it still needs a check. setAutoFillBackground stays in each caller, because the About box does not set it. The header needs a QDialog forward declaration, and the source needs QDialog and QPalette includes. A test should confirm that each dialog keeps its object name, its fixed size, modality and the grey Window colour.